Parsing a decimal with many leading zeros that is too small for a double, such as "0." followed by 400 zeros and then a 1, yields infinity instead of zero. Leading zeros must not count towards the number's size. Tiny values should read as zero, and the tests should cover this case.

When `ReadDecimal` gets `result_out_of_range`, it has to decide between infinity and zero. It does this by adding `exponent` to the full length of `digits`, and returns infinity when the digits are not all zero and that magnitude is positive. Leading zeros are kept in the digit string, so a value like 0.000…0001 with 400 zeros has a long `digits` run. That length probably outweighs the negative exponent, the magnitude comes out positive, and the parser reports infinity for a value that is really tiny.

The fix measures size from the first significant digit. I find it with `find_first_not_of('0')`, return 0.0 at once if there is none, and otherwise subtract that offset from the digit count. This folds the old all-zero check into the same lookup.

Existing cases such as "0e99999", "1e400", "1e-400" and the long nines run should behave as before. I add a test case for the leading-zero fraction and expect 0.